When a text editor is given a value made of several parts, such as the key of a record with more than one field, it should display nothing. It should not show some rendering of the array. Both the editor's reported text and the inner widget's text should be empty, so composite keys never appear as misleading text.

SetEditValue takes a Variant, and a Variant can hold an array built with VarArrayOf. That is how a key of several fields comes in, here a name and a number. How the editor turns such a value into text today still needs a look. It probably passes the value through a generic string conversion, which could join the parts or fail in some odd way. I want the rule to be explicit: an array value is not text, so the editor treats it as empty. I'd rather check for an array where the value is converted to text than rely on whatever the conversion does.

The test needs to pin down both sides. Text() must return empty, and so must the inner widget's text(), because the two could drift apart. I'll use a mixed array of a string and an int, so the check doesn't pass just because the elements share a type.